The year results cannot yet show their monthly and annual sums as typed figures. Heating and cooling energy and condensate or steam mass have no quantity or unit to be formatted under, and there is no kBtu/h for loads. The result is that these totals cannot be shown in kWh or kBtu, or in kg or lb, with a sensible number of decimals. A sum should read as a whole number when three significant digits allow it and to 0.1 when they need it. Zero should read "0", and negative savings should read correctly.

Today the units table holds 24 rows and stops at Metre, and UnitDecimals falls back to 2 for any unit it does not list. ReportDecimals has a Load branch that caps kW at 2 decimals through SignificantDecimals(value, 3) and otherwise uses UnitDecimals. It has no branch for energy or water sums. The enum now gains Energy and Water quantities and five units: KiloBtuPerHour, KilowattHour, KiloBtu, Kilogram and Pound. So the table has to grow to 29 rows, with plain ASCII symbols matching the display ones. Every new unit also needs a case in the UnitDecimals switch.

For the sums I use the unit's decimals, 1, as a ceiling and let SignificantDecimals(value, 3) lower it. That gives 12346 kWh but 45.7 kWh, and 99.96 rounds up to "100". Zero needs its own branch that returns 0 decimals, because a zero difference between two equal units should read "0" and not "0.0". For kBtu/h under Load I follow the kW pattern with a cap of 1, not 2, since the unit is coarser in practice. The alternative is one fixed decimal count for every sum, but that would clutter large annual totals and lose precision on small months.

Tests should pin down these cases: whole kWh, 0.1 below 100, rounding up to "100", exact zero, a negative kBtu saving (-4322), kg and small lb water, and kBtu/h at three significant digits and at 0.1. QuantityKey also needs "energy" and "water", and the new year sections depend on all of this.